The random-double test for the speed columns compares against printf only at precision 6. It draws either raw bit patterns or values with few significant bits. It almost never lands on the doubles right next to a decimal tie, where a rounding slip in the column formatter would show. Other precisions are never tried. A wrong digit could go unnoticed. The test should exercise near-tie values at more than one precision, so output keeps matching printf.

Right now RandomDoublesAsPrintfWritesThem runs 300000 iterations and alternates two sources. On odd iterations it bit-casts a random 64-bit word. On even ones it scales an integer below 100000000 by a power of two between 2^-40 and 2^39. Every value is checked at width 14, precision 6, and the test stops after 10 failures. The scaled integers produce binary ties. The cases most likely to break a formatter that rounds through floating-point arithmetic are values close to a decimal tie, d.dddddd5 times a power of ten. Such a tie is rarely an exact double, so the neighbouring double is what has to be rounded correctly. Neither current source aims there.

I'll make it three sources by i % 3 and double the iteration count to 600000, so the first two still get plenty of draws. The third builds a tie from a seven-digit integer plus 0.5, times 10 to a power from -36 to 23. It then takes nextafter toward 0.0, toward the tie itself (which returns the tie), or toward 2 * tie, choosing by (i / 3) % 3 so all three sides come up. Each value is checked at precision 6 and at a second precision, 14 when i % 5 == 0 and 3 otherwise. That covers both short and long fractions. The failure reporting and the cap of 10 stay as they are, now inside the precision loop.